The main window can show only the live video picture. When a recording is played back, or while time shifting, the played picture has nowhere to go beside the live one. I want the played picture to cover the live one, with an option to keep the live picture as a small inset at the top left. A double-click should swap the two pictures, except during time-shift playback, where it still toggles full screen. While time shifting, I want an optional small live picture in the bottom right corner. The on-screen text should always sit on the main picture.

Today the window owns a single video window. ShowVideoFrames attaches a frame slot to it or hides it, and the existing test checks that it hides and drops its slot when given nullptr. A double-click on the window toggles full screen. There is no second picture, so a player's frames cannot be composed with the live ones. I want to keep that live path and its test untouched and add a separate owner for the extra pictures, reachable from the window through a Pictures() accessor.

The window gets a ShowPlayerFrames(slot, pictureInPicture) entry point. With pip off, the player's VideoWindow fills window.rect() and covers the live one. SetPlayerHidden lets the caller bring the live picture back into view without tearing the player down. With pip on, the live window shrinks to a third of the area inside the borders and sits at the top left, at kSideBorder and kTopBorder. The borders come to 20 pixels across and 27 down, which is 10 on each side, 17 at the top and 10 at the bottom. Those numbers match the adjusted(10, 17, -10, -10) rectangle used for the time-shift place. I make kSideBorder and kTopBorder public constants on TFormMainWindow so the test states the geometry in the same terms as the layout code.

The double-click needs to depend on the state. In vsPlayback with pip, it swaps the pictures, so the live one fills the window and the player takes the third. It must not also toggle full screen, and a second double-click swaps back. In vsTimeShiftPlayback it keeps the old behaviour of going full screen and never swaps, because the live picture there would just be a shifted copy. I have to check that the full-screen toggle and the swap cannot both fire on one click.

ShowVideoText should reach whichever window is the main picture. With the player covering the live one, its OSDText must read the new text. Clearing the player with nullptr hides it and gives the live window back the whole rect, even if it was shrunk or swapped before.

The time-shift picture is a separate toggle, ToggleTimeShiftPicture, used while in vsTimeShifting. It shows the live frames in the bottom right corner inside the borders. A static TimeShiftPicturePlace(inner rect) keeps the placement testable without a real frame. While the picture is shown, a double-click is taken by it and does not go full screen. Once it is hidden, the double-click goes back to full screen.

The tests use QTest::mouseDClick on the window itself, so the double-click handling must live on the window and not only on the child video widgets. Otherwise the click would land in the wrong place in the test. The tests should pin down the player and live geometries in both modes, the swap and its undo, and the time-shift exception. They should also cover OSD routing, hiding and clearing the player, and the time-shift picture's size for a known window. I reset full screen afterwards so later steps start from a normal window.